Save Canvas can only write the kept page as a BMP or a JPEG. A name ending in .png or .pdf is refused as an unsupported type, and nothing is written. People want lossless, widely readable PNG snapshots, and a PDF they can print or share at the page's real size. The save dialog should offer both types. A PNG should keep the page's resolution. A PDF should be one page the size of the template, with the image filling it. Choosing either type should not change the stored "save as JPEG" preference.

Right now snapshotTargetFor maps only jpg and bmp to a type, and every other extension becomes Unsupported. SaveCanvasCommand::run takes a bare CxImage and, outside the JPEG branch, always calls WriteBmp. A PNG writer needs nothing more than the bitmap. A PDF writer also needs the page's physical size and its resolution, and a bare CxImage does not carry the template size. So run should take the KeptPage the document keeps, and I will pass that to the PDF writer. I add Png and Pdf to SnapshotType, map both extensions in snapshotTargetFor, and widen the dialog filter.

For PNG I use QImageWriter on a QSaveFile over page.ToBitmap(), and probably rely on the QImage's dots-per-metre ending up in pHYs. For PDF I build a QPdfWriter on a QSaveFile. I set its resolution to page.resolution and its page size to templateWidth by templateHeight in inches with ExactMatch, and zero margins. With that setup one image pixel is one device pixel, so I draw the image at (0,0) at its own size. The writer has to be destroyed before commit so the file is complete. If painting fails I cancel the write. I also reject an invalid page, an empty path, or a resolution of zero or less up front.

In run, only a BMP chosen with an extension should store SaveAsJpg 0. Otherwise a PNG or PDF would silently flip the JPEG switch. Tests should check that .png and .PDF (case-insensitive) map to the new types while .tif and .jpeg stay Unsupported. They should also check that both formats write a file of the right page size and leave the JPEG setting untouched. The existing run calls need a KeptPage wrapper.